The Python `sidereal_time` entry point returns apparent sidereal time for the Full astrometry model using the same IAU 2006 apparent formula as the reduced model, and only swaps in the IAU 2006/2000A nutation. For Full, apparent sidereal time should follow the CIO-based IAU 2006/2000A definition, so that it agrees with the rest of the high-accuracy pipeline. Mean sidereal time and the reduced model should not change.

Today `engine_sidereal_time` picks one of two functions. If `apparent` is false it calls `greenwich_mean_sidereal_time_iau2006`. Otherwise it always calls `greenwich_apparent_sidereal_time_iau2006` and varies only the nutation argument: `nutation_iau2006a(tt)` for `AstrometryModel::Full` and `nutation_iau2000b(tt)` for the rest. So Full-model apparent time is the 2006 formula with better nutation fed in. It is not the CIO-based IAU 2006/2000A quantity that the high-accuracy path should use.

I plan to split the apparent branch by model. Full calls `greenwich_apparent_sidereal_time_iau2006a` from the `cio_sidereal_time` header with `nutation_iau2006a(tt)`. The other models keep the existing call with `nutation_iau2000b(tt)`. I am not altering the shared function, because other callers probably depend on its current result. The mean branch, the longitude offset and the wrap to [0, 360) all stay the same.

The new computation probably needs the IERS 2003 fundamental arguments. The nutation code now reads the Moon anomaly, latitude and node from shared `IERS2003_*` constants, so both paths use one source. Tests should pin Full apparent time against a reference value such as ERFA gst06a, and confirm that mean and reduced-model results are unchanged.